The tool has no way to pull a single frame out of a video clip the way the game's video objects get it from the video extractor. A command is wanted that takes a frame index or a time in milliseconds, with optional looping, and writes that frame to a PNG. This lets frame selection and decoding be checked by eye without running the game.

ToolCommands() builds the table of subcommands. Each entry has a name, an argument synopsis, a help text and a handler. Media-related commands such as the media-info entry, backed by RunMediaInfo, sit next to the sound play command. Nothing there exposes the extractor's frame path, so checking what a video object would show means running the whole game. I'll add a "video-frame" entry right after media-info and point it at a new RunVideoFrame handler. Following the existing pattern, it gets a declaration in the shared header under its own comment naming video_frame_command.cpp, rather than being folded into media_commands.cpp.

The help text has to state the behaviour exactly. The clip is addressed either by INDEX or by --time T in ms. Past the end it returns the last frame, or with --loop the frame of the next round. The output is a 32-bit PNG, and the command prints FRAME WIDTH HEIGHT. Tests should pin down index versus time lookup, clamping at the last frame, loop wraparound, and the printed line matching the saved image's size.